The route-rewriting step still speaks its own dialect for failure. Opening the route files hands back an empty optional, rewriting hands back a bool, and the file calls take an errno through an out-parameter. Other steps, such as loading the route list and choosing a route, are moving to a shared way of saying how a run ends, and to file calls that return their error with the result. This step should follow suit and sit in the project namespace, so that the caller can tell a failed run from a completed one in the same way for every step. The messages printed stay as they are.

Today open_route_files returns std::optional<route_files>. It builds the struct with null pointers, calls open_source with an int& error, and reports through report_unreadable_route before returning nullopt. It refuses a route that is the output file itself, because opening random.rw empties it. It then opens the sink the same way. rewrite_route returns bool. It runs rewrite_stream, resets the route, and takes an int from files.output->close(). Then it checks the read failure, the write failure and the close error in that order, and prints the completion lines only when all three are clean. The file stream header is changing underneath all of this: open_source and open_sink now return io_result holding a unique_ptr, and close returns io_result<>, so the old calls no longer compile.

I'll give both functions the run_end vocabulary the header now declares. open_route_files returns or_end<route_files> and rewrite_route returns run_end. I could keep the optional and bool and translate at the caller, but the route list code is already returning run_end::advised through or_end, and a second convention would mean adapters at every call site. Every failure here is run_end::failed rather than advised. These are real I/O faults, not a missing setup step. So I'll make the two report helpers return run_end::failed. Each failure branch that uses them then becomes a single return, and the message and the outcome cannot drift apart. The route_files value is now built only at the end, from the moved io_result values, which avoids the half-filled struct.

The ordering matters and must not change. The route is opened first, then the same_file check, and only then the sink, so random.rw is never emptied when it is also the route. In rewrite_route, close is still called before any outcome is examined, because a close can be the first to report a full disk. A read or write failure still wins over a close error when reporting. The kOutputFile constant leaves the header and the includes now name io/file_names.h. Probably the constant lives there now, and that is worth confirming. write_line comes in from console_lines. The whole file goes inside namespace trackdice, so callers need a look to make sure they qualify the names or are in the namespace too.

Tests should pin four cases. An unreadable route yields failed with the strerror message. Naming random.rw as the route yields failed and leaves the existing file untouched. A sink that fails on close yields failed with the "could not be written completely" line. A clean run yields completed and prints the completion lines.